Several failure paths in the database class misbehave with damaged files or unlucky timing. Creating a database file leaks the open kernel handle if any step after opening throws. A corrupt external-reference list makes opening a database fail outright. Deleting a list that contains itself recurses without end. Naming an object silently succeeds even when the name cannot be stored. The cached project description is read and reset from several threads with no coordination. Each of these should fail cleanly or be reported, never hang, leak or leave an inconsistent state, because real files do get damaged.

In CreateDatabaseFile the handle from KernelOpen is closed only on the straight path. KernelClose sits after KernelSave, so if KernelSetAccessWord, KernelCreate, KernelSetRootList or KernelSave throws, the catch(...) returns false with the handle still open. Rather than a second close inside the catch, which would need h hoisted out of the try, I'll put a small local struct whose destructor calls KernelClose right after the h.db check. Then every exit after a successful open closes the handle, and the final return can be the bare expression.

ResolveExternalObjects reads the "__EXOL" root list while a file is being opened. If that list is damaged, whatever d_List throws probably escapes and undoes the open, which is out of proportion for a list that only drives warnings. I'll move the current body into a new ReportExternalObjects and make ResolveExternalObjects a thin wrapper that catches std::exception and sends the message through ShowWarning prefixed with "external references: ". I catch std::exception and not everything so that non-standard exceptions still propagate as before. The header needs the new declaration.

project_ and loading_project_ are shared by every thread using the database, but Project(), ForgetProject() and ClassAndDescendants() touch them unguarded. Two threads can both see an empty project_ and load it twice, or one can reset it while another holds the returned reference. I'll add project_mutex_ next to those members and lock it in all three. It has to be a recursive_mutex: the comment in ClassAndDescendants says a damaged schema can lead back into it, and that happens on the thread already inside Project() while it loads, so a plain mutex would deadlock. In ClassAndDescendants I take the lock only after the range check and the set.set call, since those touch no shared state. Callers that keep the reference from Project() while another thread calls ForgetProject are still exposed; the lock covers only the cache itself.

DeleteByOid on a list collects the element OIDs and recurses into each. A damaged file can hold a list that lists itself, or a cycle of lists, and the recursion never ends. I'll keep the public one-argument form and have it call a new overload taking a vector of visited list OIDs. Before recursing, an element already in the vector is skipped, and a list element is recorded before the call. A linear search is fine since nesting is shallow. Non-list elements are not recorded, so string elements are handled as before.

SetObjectName ignores AddRoot's result. If storing the root name fails, the caller thinks the object is named when it is not. I'll throw odmgException with "Cannot add the name " plus the name, in line with the ObjectNameNotUnique thrown just above. The object may already have been made persistent by then; whether that should be undone still needs a look.

Tests should check that the handle is closed when KernelSave fails during creation, that a file with a corrupt "__EXOL" list still opens and shows the warning, that deleting a list holding itself or a list that appears twice returns and deletes the shared list once, that SetObjectName throws when AddRoot reports failure, and that concurrent Project() and ForgetProject() calls neither load twice nor deadlock when loading re-enters ClassAndDescendants.